Opening a special task that is not a search and replace (a copy row, say) overwrites the user's search options from that row's letters. Its default "D" switches case sensitivity on. Saving such a row also writes the current search options into it. Only search and replace rows should read or write those options, and other rows should keep their own letters unchanged.

Right now, when a special row is loaded, every row sets all the m_form.bRXHD* search options from its flag letters, and a launch row, having none, clears them all. When a special row is written back, those options are joined into the flags no matter which process the row is. The record's default gives such a row a "D", which is not a choice the user made. So merely viewing a copy row turns case sensitivity on for the next search and replace. I could simply stop writing the letters for other rows, but then an Update would drop the "D" that the row carried. Instead I keep the letters (out of "DXWBLZJ") of the last such row in a member and write them back as they were. A conversion row resets the member to "D", which is what Add writes. What a launch row ends up with, given its column 1 holds settings, still needs a look. I also want the target extension to use the special processes' own table (TXInput) rather than m_form.lConversionMethod. Separately, I declare setEditable for the choice and panels.

A test should load a search and replace row with chosen options, then a copy row carrying "D", and check that the options are unchanged. It should confirm that updating the copy row keeps its "D" and that a search and replace row still round-trips its letters.